The end-to-end test fixtures name their data members with bare capitalised names such as Library, Pty, Model, Dir and Registry. The rest of the codebase marks a field with an F prefix, so inside a test body you cannot tell a fixture member from a type, a namespace or a local. In this file Model sits right beside the model namespace and model::ModelState. The reader's end-to-end fixture, and the tests that use it, should follow the same field-naming convention as the other suites. Behaviour and test outcomes must stay exactly as they are.

The ReaderEndToEnd fixture holds five members: a scoped temporary registry, a printer model, a pty endpoint built from that model, a temporary directory, and a registered library. All five use plain capitalised names. SetUp loads and registers the library and maps COM7 to the pty's slave path. The two tests use the model to set the mode word, edit PLUs, script a syntax error on command 0x90, read back requests and state, and they put receipt and report files under the temp dir. Names like Model and Pty read like type names. Model is the worst case, since the file already uses the model namespace everywhere, which gives lines that mention model::ModelState and Model.State() together.

The fix is to rename each member with the F field prefix: FRegistry, FModel, FPty, FDir and FLibrary. I will update every use in SetUp and in both test bodies. The other end-to-end suites are getting the same treatment. The soak fixture's Root, Logs, KeepAt, ServiceRan and the rest become F-prefixed, and so do the file-job fixture's members and the unpluggable pty's Master, Slave, Stop and Thread. Doing this file alongside them keeps the whole test tree consistent. I could also rename locals, or restructure the fixture into accessor methods, but accessors add code with no benefit for a test-only struct. The brief is just the naming convention, so I am keeping it a pure rename.

Member order matters here and must not change. The pty endpoint is initialised from the model through a default member initialiser, FPty{FModel}. So the model has to stay declared before the pty, and the registry has to stay first so it outlives everything that might touch it. I will keep the declaration order exactly as it is and only change identifiers, so construction and destruction order are untouched. The lambda parameter s in the Edit calls and the local s bound to State() are locals, not fields, so they keep their names. The write helper lambda and the refund, sale and bon paths also stay as they are.

A subtle point is that a rename can silently bind to something else if a name is missed. If any old Model use survived, it would no longer compile, because nothing else called Model is in scope in this class. So the compiler will catch any omission, and I do not need to worry about the old name quietly resolving elsewhere. I will still search the file for bare Dir, Pty, Library and Registry to be sure. Registry is declared but never referenced by name in this file; it works purely through its scope. Renaming it is still right for consistency.

Nothing outside this file refers to these fixture members, since TEST_F bodies are the only users. The test names, the golden file path in kGolden, and the expected strings in the assertions do not change.

No new test is needed. The check is that both tests compile and pass as before: FiscalReceiptAndItsReportFile must still write 0001.rep matching the golden file and leave the reprogrammed PLUs in the model. FailedOpeningLeavesNothingToTheNextFile must still see two 0x90 openings, with the second one free of the failed sale number, and exactly one closed fiscal receipt that is not cancelled.